On a first start, with no settings file yet, the program always comes up in French, even on a machine set to English or another language. A fresh start should follow the system locale: French when the system is French, English otherwise. That way non-French users are not greeted in a language they may not read.

Today the Settings struct initialises Language to InterfaceLanguage::French, so any start without a stored Language key shows French. I want that default to follow QLocale::system(). If the system language is French, the default stays French. Any other locale gets English. The stored choice still wins once it is written, so only first starts change. I'll keep the decision in one static on Settings and use it as the member's initialiser. Tests and other code can then ask for the same answer instead of repeating the locale check.

Tests that assumed French break. The fresh-start test compares the language and the written "Language = 2" line, so both need to take their expected value from the system language. The shared-state test that flips Language must flip it away from whatever the default is. The settings-diff test must treat the system language as the unchanged default. It is also probably worth running the startup under both a French and a non-French locale to pin the choice.